Working out how far repeats can reach takes far more memory than it should. Formats with several absolute repeat kinds (HAL, LC_LZ5) build one large index over a copy of the data for every kind at once. The plain-only path (LC_LZ2) runs on separate search code of its own. The relative reach keeps a reversed copy of the whole input. On larger inputs, peak memory grows to several times the data size. I want the same reach and source results for every format, with peak memory held to a small multiple of the input and one search path shared by all formats.

Today AbsoluteReach branches on the number of absolute kinds. With only the plain kind, PlainReach inserts each position into a TSourceTree and reads back the longest earlier match. With more kinds, SharedRepeats builds a single text of uint16 symbols, one segment of n + 1 per kind, each closed by its own separator. It builds a suffix array over that text and a plcp array indexed by position. EarlierMatches then produces a vector of best matches, which is mapped back to a kind and an address. For HAL's three kinds, the text, sa and plcp are each three times the data size, with 16-bit or 32-bit entries, and the reach and source arrays are already allocated while all of that is alive. TRelativeReach keeps rev_, a reversed copy of all the data plus kLanes entries of 16 bits.

The cost comes from putting every kind into one array and widening everything to hold the extra separators. The kinds that share a cost only need the plain data compared against what one other kind writes. So I'll build one suffix array per non-plain kind, over two parts: the data itself, then that kind's written bytes, reversed for kRepeatBack and complemented for kRepeatXor. The new suffix_array header offers a TTwoPartText that reads both parts where they lie as bytes, with no uint16 copy. PackCommonPrefixes stores each rank's common prefix above a 20-bit position inside the sa entry itself, capped at kMaxCount, so the plcp array goes away. EarlierMatches now takes a callback, so no vector of results is built. Once the prefixes are packed, the written part can be freed, and only then do I allocate reach and source. A formats with only the plain kind goes through the same Repeats call with other = 0, which lets me drop the tree and its header include.

Times stay 2A for a plain source and 2A + 1 for the other kind's source, so a source at A is still usable from A + 1 on. Address mapping inverts the layout: a position below n is itself, a backward one is 2n - at, and any other is at - n - 1. Running several passes changes how results combine. The keep callback drops matches of length below 2 and any match no longer than what is already stored, so across passes the earlier kind in kinds order wins ties. Within one pass, ties are still settled by time. The kind stored in the high bits is 0 for plain sources and `other` otherwise, matching the kinds[] indices as before.

Edge cases: no kinds, or empty data, must still return zero-filled arrays of the right size, so that becomes an explicit early return. The header says texts must stay below 2^20 bytes. Two parts of n each plus a separator means n has to stay roughly under 2^19. That limit probably needs a look where inputs are accepted. The prefix cap of kMaxCount must stay below 2048 to fit above the position bits.

For the relative reach, I'll replace rev_ with a window of kLanes plus up to 256 entries. It holds data[base_ - k], or 0x100 beyond the start, so src[d] still reads data[i - d]. Step refills whenever the lanes would run past the window. The constructor fills the window at the last position, so this is cheapest if steps walk down from the end. Stepping upward would still be correct, but it would refill every time. I should check how the walk actually orders its calls.

Tests should compare the two-part suffix array against plain sorting for texts of random bytes, runs, periodic data and empty input, with cut points for the second part. They should check that the packed prefixes match a capped brute-force count, and that earlier matches agree with exhaustive search. For each format, AbsoluteReach should agree with a direct search over every kind, including ties and matches of length one.